TextDrawString always reports success, even for a null string or a negative count. With a negative count, DrawTextA draws up to the terminating zero instead of failing. The seam should draw exactly `count` characters and refuse a negative count. It should also report honestly whether anything could be drawn, so that backends give the same answers.

Right now TextDrawString hands its arguments straight to DrawTextA and returns true unconditionally. DrawTextA treats a count of -1 as "read up to the terminating zero", so a negative count draws the whole string instead of being refused. The DrawTextA result, which is the text's height and 0 on failure, is thrown away. The contract test expects zero characters to be accepted and draw nothing, and expects a count of -1 to return false and draw nothing.

I'll check for a null text or a negative count before touching the device context, so nothing is set or drawn when the call is refused. After that I return whether DrawTextA gave a nonzero height. DrawTextA probably gives 0 for an empty count, so I also treat count == 0 as success. The test should pin down both things: a count of zero returns true, and a count of -1 returns false, with no ink inside the box in either case.